The pack marks file should refuse any database that is not truly its own. It should not accept a database that has a marks table but lacks the program's application id, or one with a trigger beside its table. Either kind should be reported as damaged and left untouched. The pack catalogue already holds to these rules, and the marks file is meant to follow the same ones.

PackMarkFile::open does its own checking today. It refuses a link or a non-file at the path, opens with SQLITE_OPEN_NOFOLLOW, and reads application_id and user_version with a small pragmaNumber helper. It then asks hasMarksTable whether exactly one table named marks exists. Nothing there looks for a trigger, view or other object beside that table, so one added to a proper file probably goes unnoticed. I also doubt that a file with the table but id 0 is refused. OpenSqliteFile already handles all of this for the catalogue, including extra objects, newer formats, damaged pages and InUse. So I would rather describe the marks file as a SqliteFileKind than grow a second copy of those checks.

Two things keep that from fitting today. First, open takes readOnly, but OpenSqliteFile cannot honour it. It needs the flag so it can skip PRAGMA synchronous and make nothing in an empty database, returning no file with the result still ok. Second, the shared code knows an old file by its tables when the id is 0. Every marks file was made with its id, so a new madeWithId flag refuses id 0 as foreign, which means the packMarksDamaged text.

The tests should pin down both cases as Damaged. One is a marks table at user_version 1 with no id. The other is a proper file, made by opening it, with a trigger then added on marks.